The gallery generator should be able to write each JPEG it produces in extra modern formats alongside it. That covers thumbnails, 2x thumbnails and converted copies of originals. Browsers that support a format can then load the smaller file, and every other reader still gets the JPEG. The list of files planned for upload must include these extra files too. Otherwise they are never sent and the pages refer to images that are missing.

Today plannedUploadList adds exactly one path per output: the viewer script, the thumbnail and the optional 2x thumbnail per name, and then, page by page, the original copy unless thumbnailsOnly is set, plus the picture page when picturePages is set. Now that OutputLayout carries extraFormats, and the naming and slot code write a sibling file beside every converter-made JPEG, this list falls out of step. The extra files are written but never uploaded. I'll add a small local helper that pushes a JPEG path followed by one OutputLayout::extraName path per format, in the layout's order, and route the thumbnail and 2x thumbnail through it.

The original copy is the subtle case. Only a converted copy is our JPEG. A verbatim copy gets no extras, which is how assignSlots and assignOutputNames decide it, by way of originalConverted(name). Here I branch on l.convertedOriginals for the copy, and I probably need to check whether originalConverted can differ from that flag for a given name; if it can, the check should match. A test should pin down that each JPEG is followed by its extras in order, that unconverted copies have none, and that this list agrees with assignOutputNames.